When a statement's complementary information is long, the health-plan dependants' table can run past the end of a page. The rows that continue on the next page then appear without their title and column heads, which makes them hard to read. Whoever lays out that text should be able to tell where each operator's dependants start and end, so the heads can repeat on the new page.

Today `AdicionaInfoPlanosSaude` appends everything to `linhas` as plain strings. For each operator it may emit a single entry that holds the dependants' title and the CPF/Nome/Valor heads, joined with "\r\n", followed by one entry per dependant. Nothing records where these pieces sit. So the printing side (`TextoComplementar` in the statement printer, and the report's text cutting) cannot find the heading that belongs to a given row. I'll add an optional out-parameter, a vector of (heading index, last row index) pairs, defaulted to null so existing callers behave as before. I'm choosing indexes into `linhas` rather than markers inside the text, because markers would leak into the printed output.

When the heading entry is appended, I push a pair with the heading's index and, provisionally, the next index. After each dependant row I set `second` to that row's index. One thing needs a look: `back()` assumes a heading has already been pushed. I expect rows only come after the heading check, but if the vector were empty this would be undefined. The `entradas.size() % 4 != 0` early path records nothing, which is acceptable.

A test should pin down that, for two operators each with dependants, the pairs point to the exact heading and last-row entries.